This bench file defines its own local helper for adding a sewer record as a node in a node collection. Other benchmark code needs the same logic, and copying it into each file lets the copies drift apart. There should be one shared definition that every bench file uses, and the node keys and values it produces should stay exactly as they are now.

The anonymous namespace holds AddNode. It builds the key "Obj" plus the record's Name. With an empty parentKey it adds a root item with relationship 2, and otherwise a child of parentKey with relationship 5. It then reads the item back, puts the Sewer cast to vb::Object in element 3, and writes the item back. Because it sits in an anonymous namespace, no other translation unit can use it, so other bench files would each need their own copy. I plan to move it into a shared bench_network header and source with the same signature, and include "bench/bench_network.h" here. That keeps the calls in BuildLateral and nearby builders unchanged. I prefer this to adding a static helper on Form1, because this is bench-only scaffolding and should not go into the main window code.

The shared version probably needs the same includes for model::cNodeCollection, Sewer and NewNodeValueArray, and the bench build target has to compile the new source. Any other bench file that has its own copy should switch to the shared one. A test or benchmark check should confirm that the keys, the relationship codes 2 and 5, and the object stored in element 3 all come out the same as before.